Decoding with unpack stores each field into a copy of the record's prototype dict one PyDict_SetItem at a time, and packing matches dict keys only through the key table. Both are slow on hot paths. Decoding and encoding of typical objects should be faster, and the results must stay the same.

The module exec in tl.cpp already runs make_strings and compiler_module_init before it imports json. The decoder and the encoder now depend on a helper in codec/dict_table.hpp. That helper reaches into a dict's entry table so a value can be written at a known place in the prototype copy, where the key position is fixed. Whatever layout details it needs, probably offsets or a check that this runtime's dict layout matches what it expects, have to be set up once at module init. So I add dict_table::init() to the same chain. If it fails, exec fails before any class of ours becomes reachable, which keeps the rule that nothing created here is visible from a module whose execution is about to fail. I run it after compiler_module_init and before the json import, alongside the other steps that run no Python code.

What I still need to check is whether init can fail without setting an exception. If it can, exec would return false with nothing pending. A test should import the module, unpack a record and confirm the dicts match what the PyDict_SetItem path gives. It should also check that a dict with a container value ends up tracked by the GC.